The LCD-checking helpers in our emulator UI tests each carry their own copy of the same screenshot polling loop. The only difference between copies is how a read frame counts as a match, plus the timeout. Any fix to how screenshots are taken or read has to be made in several places. The wait-and-read behaviour should live in one place, and each check should only say what a matching frame looks like.

Right now ExpectLcdShows sets `why` to "no screenshot" and keeps a `shown` frame. It then calls PollFor with a lambda that takes a shot, reads the LCD through ReadLcd in the given colours and compares the result against the expected frame. It polls every 300 ms until the timeout. Another fixture's ExpectLcd repeats this loop almost word for word. It compares AsText of the frame against a string and has a fixed 10000 ms timeout. The copies will drift apart, so I want to pull the loop into one protected helper. It takes a predicate, the colours, the timeout and an out-parameter for the reason. It returns the last frame it read, or nothing if no frame could be read.

A helper that only returns a bool would not be enough. Both callers print the frame that was actually shown when the check fails. ExpectLcdShows writes the expected frame out to a file, and ExpectLcd compares the text. So the helper has to return the last frame even when the predicate never matched, and it has to keep `why` for the case where nothing was read. It resets `why` to "no screenshot" itself, so callers can pass in an empty string. The assertions and failure output in both callers stay the same. The other fixture has to switch to the helper, and probably has to reach it through a shared base class. As a check, a mismatch should still report the shown frame, and an unreadable screen should still report its reason.